The make driver's Initialize_Make scans every command-line argument and then works out the compile, bind and link steps inline, mixed in with the rest of its setup. The binder handles its command line the same way inside Vurlbind. Scanning and checking the command line should each be self-contained and callable on their own, so the driver routines read as a sequence of phases.

Today Initialize_Make walks from argument 1 to Command_Line::Argument_Count and hands each to Scan_Command_Argument. Afterwards, if Opt::Step_Switch_Given is set, it sets Do_Compile_Step, Do_Bind_Step and Do_Link_Step from the Compile_Only, Bind_Only and Link_Only options. It also forces the bind step on when both compile-only and link-only are given. Check_Command_Line sits inside the anonymous namespace, so nothing outside this file can call it.

I am moving the loop and the step selection into a Scan_Command_Line function that lives beside Scan_Command_Argument in the argument-scanner file. That file then needs core/command_line.h. I am also declaring both Scan_Command_Line and Check_Command_Line in the shared header. To keep that declaration valid, Check_Command_Line has to move out of the anonymous namespace, so I am closing the namespace right after Create_Directories. The binder gets a matching Scan_Command_Line for symmetry.

The order of calls should not change. Initialize_Make still runs Switch::Check_Version_And_Help and Hand_Over_Project_Build first, and Select_Run_Time_For_Machine_Switches only after the scan. Tests should confirm three things. The step flags come out the same for each combination of -c, -b and -l. Combining compile-only with link-only still turns the bind step on. Without any step switch, the Do_*_Step flags are left untouched.